A format text that is rendered many times is parsed once into steps and then rendered from them. Today every piece becomes its own step of several machine words. That includes each literal run, each "%%", each lone '%', and even dropped directives. A text made of many tiny pieces (say a thousand "% ") therefore costs far more memory than the text itself. The steps should stay small, a few bytes per piece at most, whatever the text contains. Rendering output must stay exactly the same.

Right now hostFormatSteps pushes one HostFormatStep per parser piece. Each step carries a kind, a size_t offset, a length and an index, so that is four words, and a dropped directive still gets a step. hostExpandPreparedFormat then hands every step to appendPiece with its substring. Memory grows with the number of pieces, not the text size, and that is what I want to bound.

My plan is to shrink the step to two uint32s. The step becomes either a literal run (offset, length) or an argument (index held in offset, length set to a sentinel UINT32_MAX). Literal kinds, meaning text, percent and lonePercent, all mean "copy these characters", so I merge adjacent literal runs into one step when the previous one ends where the new one starts. Dropped pieces produce nothing. I could keep a kind byte instead, but that breaks the 8-byte size, and merging is what really bounds the count. Rendering becomes either hostAppendArgumentAt or a plain append of literalIn(format).

Edge cases. Offsets no longer fit for texts of UINT32_MAX bytes or more, so hostFormatSteps returns std::nullopt there. Callers (HostPluralForm::steps, and probably others) must then handle the optional and fall back to expanding from the text. A huge argument index saturates, and argumentIndex maps it to size_t(-1) so it reads as beyond any list. I finish with shrink_to_fit so merged steps don't leave spare capacity. Tests should check that the prepared output still matches, pin step counts (empty text gives 0, a thousand "% " gives 1, "a%db" gives 2), and assert that sizeof is 8.